Two things go wrong at the terminal prompt. Pressing Ctrl+D on an empty line, in either a line editor or line mode, makes Quorvel think the line holds text, so the agent refuses to type even though the shell ended or is still waiting at the same empty prompt. And when the prompt marks come from a shell whose reading Quorvel does not know, such as ksh, the agent is told the shell does not mark its prompts at all, instead of being told which shell it is. The hint about which shells mark prompts should also include fish.

ShellPromptTracker::inputSent strips leading Ctrl+L bytes only when the input is not line-buffered, and any byte left over sets lineTouched_, which turns the line busy. Ctrl+D is never stripped, so a lone Ctrl+D at an empty prompt marks the line as busy. I want a set of bytes to ignore that depends on the mode. In a line editor, Ctrl+L and Ctrl+D are both ignored. In line mode only Ctrl+D is ignored, because Ctrl+L there is an ordinary character that starts a command. I also want the stripping to happen only while the line is still untouched, so Ctrl+D after a typed key, where it acts as delete-char, or any text after the Ctrl+D, still counts as busy.

For the refusal, marked() calls reset() for a shell that TypedCommandCheck::knowsShell rejects and returns without keeping the mark. That leaves the session no way to tell an unknown shell apart from a shell that marks nothing. I'll store lastPrompt_ after the reset, update the comment on lastPrompt() to say it also covers such shells, and have beforeAsking and whenTyping choose between the refusal that names the shell (probably the same unknownShell one textRefusal already uses) and noPromptMarks. The noPromptMarks wording gets fish added in both the model text and the user text.

The tests should pin down these cases: a lone Ctrl+D in a line editor, "\x04\x04" in line mode, Ctrl+D after a key, and Ctrl+D followed by a key. Separately, after a ksh prompt mark, TerminalRefusal::beforeAsking should return a refusal whose text for the model says "runs ksh".